If exit() is called on an import worker's own thread, the program's shutdown tries to stop and wait for every listed work, including that same worker. A thread cannot wait for itself, so the end can hang instead of exiting with the given code. Also, a test that sets the next pause after letting the worker continue can have a slow test thread miss that stop.

Right now PelariImpor::kerja runs under a registered work, and hentikanSemua calls henti and then tunggu on every listed work. It does this from atexit, and from the thread-local guard on the main thread. When exit() comes from the worker's own thread, that includes the worker itself. My plan is for kerja to tell its registration, at its start, that it is now running on its own thread, through terdaftar_->diUtasnya(). Then hentikanSemua can skip stopping and waiting for the work whose thread is the caller. I hold the returned marker for the whole of kerja so the mark is taken off when the work ends.

Separately, lanjutkan gets an optional next phase and sets jeda_ under the same lock that releases the worker. That way the worker cannot pass the next phase before the stop is set. The default of nullopt keeps the existing callers unchanged. Tests should cover exit() on the work's thread ending with its code, and the phases being walked through with the next stop set inside lanjutkan.